The feed parsing benchmark is hard to trust and does not say whether we meet our goals. Ours and the libxml2 floor run as separate benchmarks at different times, so machine load skews the ours/floor ratio. The only documents are 100-item and multi-MB feeds, with nothing tiny where fixed per-parse overhead would show. The printed goal line is also stale: it still says 20x feedparser and 2x the floor. I want the ratio measured so that noise cancels out, a small feed of about 1 KB included, and the current goals (at least 50x feedparser, at most 1.1x the floor) checked for each document, with a clear met or not-met verdict.

Today the file registers two independent Google Benchmark cases per document, BM_Ours and BM_Libxml2Floor. A Recorder subclass of ConsoleReporter keeps each run's seconds per iteration by name. After the runs, main divides one number by the other for the ours/floor column. The two halves of that ratio come from different stretches of wall time. A burst of load during one of them moves the ratio, and at a 1.1x target that noise is as large as the margin. The goal line is a hard-coded string with the old 20x and 2x values, and nothing compares any row against it.

My plan is to time ours and the floor as a pair inside one benchmark, BM_Compare, with the two halves alternating which goes first. Each iteration runs a batch of our parses and a batch of floor parses through a small secondsPerParse helper built on steady_clock. I size the batch from one warm-up parse so that a batch takes about 2 ms. That is long enough to time reliably, even for the 1 KB document. The pairing and ordering logic probably belongs in the shared bench_support.h, because the HTTP benchmarks are moving to the same alternating-pair scheme. I expect it to provide a Pairs type with medianA, medianB and medianRatio, a runPair that switches order by round number, and loadAverage; I still need to confirm those names when I wire it up. Each document gets a fixed 31 iterations in microsecond units. The odd count gives a clean median.

For the ratio I use the median of the per-pair ratios, not medianA divided by medianB. Each pair shares its moment of machine load, so the per-pair ratio is what cancels noise. I still keep both medians for the throughput columns. BM_Compare pushes a Row onto a file-level vector, which replaces the Recorder. That lets me drop the custom reporter and call RunSpecifiedBenchmarks with the default one. I also print ours_us, floor_us and ours/floor as counters so the console output carries the numbers too. I print the load average before and after the runs, so a reader can judge whether the machine was quiet.

The new 1 KB document is Atom with two entries and no content body. That forces makeAtom to take an item count, and makeRSS takes one too, both defaulting to kItems. Document gains an items field, and two places change with it. The correctness check against feedparser used to compare entry counts with kItems; it now compares with d.items. The items-per-second column used kItems, and it now uses d.items. A table in MB is useless for a 1 KB feed, so the size column moves to KB.

The goals become the constants kGoalTimesFeedparser (50) and kGoalTimesFloor (1.1). Each row prints "met" or "NOT" next to the feedparser multiple, and "met" or "NOT MET" next to the floor ratio. A final line states both goals and whether all rows met them. I keep skipping rows whose times are not positive, as now. A skipped row simply does not count against the overall verdict. I also keep returning 0 whatever the verdict. This is a run-by-hand measurement, and a goal miss should be reported, not treated as a failure.

No unit test fits a timing benchmark. What has to hold is already enforced before timing: ours and feedparser agree on titles and links for every document, including the two-entry one, and the entry counts match each document's own count. When I run it, I should see five compare rows with sensible per-parse times.